Two problems with remote study retrieval. If the user deletes a study from the local buffer while it is queued or being retrieved, the queue carries on as if nothing happened. It keeps posting progress for the study, and it may record the study as done even though its files are gone. Deleting a study should take it out of the queue, or stop its retrieval, and leave no history or late messages behind. Separately, when the server session expires during an object download, the user sees a vague communication error. They should get the same session-expired handling the lists already give.

Today `TCodaRetriew` can run one `TRetriewStudy` and keep others in `FLista`. Nothing lets the buffer clean-up pull a study back out. A running retrieval posts `MsgRefreshRetriew` and `MsgRefreshDwn` straight through `FCtx.Post` with its id. When it ends, `Execute` always files an entry in the ended list, either Done or Incomplete with `StoredPercent`. The verdict of completeness is `FFailed == 0 && !stop_requested()`. So if the study's files were deleted mid-run, every object that was already fetched still counts, and the row can come out Done with nothing on disk.

I want the queue to be able to forget a study by id. A queued study is simply erased from `FLista`. Any ended entry for it goes as well, since a deleted study should leave no history. A running one is harder. I mark the queue as forgotten, cancel the study, and wait on a condition variable until the queue thread has reset `rTh`. That way, when the call returns, nothing about the study can still be posted. `Execute` skips the ended entry while `FForgotten` is set, clears the flag, and notifies after the reset. Waiting with `condition_variable_any` on the unique lock of `FSync` releases the mutex, so the queue thread can take it to finish up. I still need to check which thread calls this; it must never be the queue thread itself. A companion `Holds` answers whether the queue holds the id. It ignores a running study that is already forgotten. `Forget` reports false when nothing was held, and it posts a queue change only when something was.

Cancelling the study must also silence it. Calling `Stop` alone is not enough, because `Execute` and `DownThread` would still post a final refresh. So the study gets an atomic `FCancelled` that is set before `Stop`. Every post goes through a small private `Post` that drops the message once the flag is set. The header promises that a transfer ends at once when stopped; I rely on that for the wait to be short.

For the completeness verdict I would rather look at the disk than trust counters. The listed items are copied into `FListed` under `FSync` when listing finishes, before the download threads start. After the threads are joined, `CountStored` counts the items whose `.dcm` file exists under the buffer's study and series folders. It joins only names that pass `IsUidName`, and it checks with the error-code overload of `fs::exists` so that a failure does not throw. The result replaces `FStored`, so `StoredPercent` reflects what survived. Completion now also needs `stored == tot`.

For session expiry, the object download keeps the first `ErrHeadBytes` (16) bytes of the body in `textHead`. These are gathered chunk by chunk in the write callback. When the reply is not `application/dicom`, I trim the head and check whether `IsErrReply` yields `ErrSessionExpired`. If it does, I post `MsgSessioneScaduta`, as the lists do, and throw `msg::RemoteSessionExpired`. Any other non-DICOM reply still gets the existing communication error, and a non-200 status is still caught first.

Tests should cover several cases. `Forget` on a queued study removes it and returns true. On an id that is not held it returns false. On a running study it returns only after the retrieval has ended, and no refresh messages or ended entry appear for that id afterwards. A retrieval whose fetched file is deleted before the end must come out Incomplete. An object fetch answered with the expired-session ERR text must post the session-expired message rather than a generic error.